When a desktop panel opens the calendar but reports (0, 0), or a point that lies on no screen, or no point at all (for example when it is opened from a row of the panel's menu), the calendar lands in the wrong place: a screen corner or some arbitrary spot. In those cases it should open where the user is looking, under the mouse pointer. A real on-screen point should still be honoured.

Today `place` trusts any point in the `ScreenAnchor`. It asks `QGuiApplication::screenAt` for that point, falls back to the primary screen when there is none, and moves the panel to `originAt` of that point. So a (0, 0) from a panel that does not know where its item sits pins the calendar to the top-left corner, and an off-screen point is laid out against the primary screen's geometry even though it lies on no screen. With no point at all, the code falls through to the button path, and that only helps when one of our own bar's buttons exists.

I am pulling the choice into a static `usablePoint`, so it can be tested without a panel. It keeps the given point only when it is not (0, 0) and lies on a screen. If the anchor's widget is visible, it returns nothing, so the button still decides. Otherwise it uses `QCursor::pos()`, but only if that position is on a screen; if not, it also returns nothing and the later path handles placement. `place` then lays the panel out on the chosen point's own screen, which makes the primary-screen fallback unnecessary. The header needs the declaration and `QCursor` must be included. A test should set the cursor to a known position and check that (0, 0), a far off-screen point and an empty anchor all give that position, while a valid point such as (500, 10) is kept.